The report's summary marks only two governing cases today, ▲ for basin depth and ■ for basin length. It shows the computed depth d and the range of basin lengths, but not the values the design actually adopted. Floor slab thickness and apron length have no governing case at all, so a reader can't tell which flood sizes them. The summary and the structure's basin text should give the adopted depth and length. They should also say which case governs each of the four dimensions: depth, length, slab thickness t and apron length Lp. The report test should check all four.

The summary table currently marks a governing row with ▲ after the computed figure(b.d) and with ■ after the min–max length range. The prose under it names only the depth case: "池深由工况「%1」控制：d = %2 m。". The design now settles on adoptedDepth.adopted and adoptedLength.adopted. It also tracks governingSlab and governingApron. So the report is showing raw intermediate numbers and leaving out two governing dimensions. The summary code gets reworked to put the adopted values in the d and L columns. The slab cell is marked ● and the apron cell ◆, each with the "num marked" class. The example program's governing JSON switches to the adopted values as well. This test has to follow that.

In governingCasesAreMarked, I want evaluateDesign with weirCases() to produce all four governing indices. With default DesignOptions I'm not sure an apron or slab gets decided. So I set o.ks = 12, which probably gives the apron computation what it needs, and I assert that all four optionals are present before relying on them. For each summary row I check each symbol's presence against whether that row governs. The count of "class=\"num marked\"" cells must equal the sum of the four flags. That catches a mark without its highlighting and highlighting without its mark. One case can govern several dimensions, and the sum handles that without any special handling.

For the structure-level text I check four sentences. Depth and length read "采用池深 d = … m，由工况「…」控制。" and "采用池长 L = …", formatted with given() on the adopted values. Slab thickness uses figure(t.basin->slab) and apron length uses figure(a.apron->length). I use given() for the adopted values because they're chosen design figures, not computed ones, and the table cells format them the same way. That keeps the text and the table consistent. The exact wording has to match the Chinese report words, so those need a look when the sentences are written.

The markdown check moves from figure(g.basin->d) to given(adoptedDepth.adopted) with ▲ in bold. That pins the same value in the second output format. The row-by-row loop relies on the summary table's rows lining up with d.cases in order.